The phone backup code pops up desktop message boxes on its own whenever the phone fails partway through. It does this for the contacts, the device information and the phone's file listing. That breaks any caller without a GUI, such as the command-line tool, and it takes the choice of how to tell the user away from the caller. Reading messages can also fail without any text from this code saying why.

Failures should instead reach whoever started the backup, as readable text or as a "not supported" notice. The backup should still stop and record which part failed.

Today the `Filler` struct reports phone failures by calling `ShowWarning` directly in two places: the phonebook read and the device-info line watch. Two other failure paths show their own message boxes inside the helpers it calls. `ReadPhoneInformation` shows a warning from `read.error().UserText(kInfoReadFailed)`. `ReadPhoneFolder` calls `ShowNotSupported` when listing fails. For messages, `ReadPhoneMessages` only returns a bool, so at this level no reason reaches the user.

The common cause is that the core helpers reach into the shell layer's message boxes. That ties backup, restore and the command-line tool to a GUI. The `Filler` already holds a `questions` object that it passes to the download step, so the backup already has a channel to its caller. I will route every phone failure through it, using `questions.Warn(text)` and `questions.NotSupported()`, and drop the shell message-box include.

One option is to keep the bool helpers and make each take the questions object. I prefer to have the helpers return their error and let callers decide how to phrase it. `CPhoneInfoService::ReadAll` already returns a result carrying `UserText`. So I will call it directly with `&info` to keep the old `deviceInfoRead` behaviour, and assign into `info` only on success. `ReadPhoneInformation` then has no purpose and can go. Likewise `ReadPhoneFolder` becomes `ListPhoneFolder`, which returns a `LinkResult` of the entries. It distinguishes three cases: not connected, the OBEX open failing with the last system error, and `kNotSupported` when setting or listing the folder fails. For messages I will loop over `kStoragePhone` and `kStorageSim` with `ReadStorageMessages` and warn with the error's `UserText`, using "读取短信失败。" as the fallback. A small `PhoneFailed(what, text)` helper keeps each site to one line: it warns, then records `BackupError::Phone` through `Fail`.

Only a `kNotSupported` listing error should raise the not-supported notice. That matches the old code, which showed it only when the folder step or the listing itself failed, not when connecting or opening OBEX failed. A connection failure still ends the backup with `BackupError::Phone` and "files", but silently, as before. The storage loop must stop at the first failing storage so a phone-storage error is not masked by a later SIM success. The phone-storage messages already gathered are discarded with the failed backup, as before.

Other callers have to follow. Restore gets a `TransferQuestions&` in its constructor. It gets a `Told` helper for its phonebook, local-contacts and device-info failures, and its own folder-listing wrapper that raises `NotSupported`. The command-line file commands need a wrapper that prints `kNotSupportedText` for unsupported folders. `ReadInfoSubPage` leaves `InfoReader`, probably moving to shell code that may show boxes. Whatever implements `Warn` for the GUI presumably shows the same warning as before. I should check that every `TransferQuestions` implementation, including any command-line one, handles `Warn`.

A test should use a recording questions object and a fake link. When the phonebook read fails, it should see exactly one `Warn` with the contacts text, with `result.failed` set to "contacts". A device-info service error should produce its `UserText`. A folder that cannot be listed should trigger `NotSupported`, while a failed connection should not. A SIM-storage message failure should stop the backup after warning, with "messages" recorded as the failed part.